The scroll box styles (the normal one and the empty one) and the popup window style are built from styled layouts, but their own colours are fixed or absent, so they belong with the plain part of the style book rather than with the selector-coloured styles. Nothing currently checks that they load from the plain section, or that their parts sit where the controls expect them. I want the plain-section tests to confirm that each of these styles has its named parts, of the right classes and under the right parents, and that the nested lookups, margins and shadow are intact. A misplaced part breaks scrolling or popups silently.

Today the plain-style fixture calls InitializeToolkit, loads the plain section into Book, hands the book to a form and sizes the client area. The existing tests look up single styles such as vx.empty.style and check their class and size. The section header used to describe Plain as toolkit objects with fixed colours and Styled as selector-coloured styles built with styled layouts. In the new split, Plain covers toolkit objects and styled layouts with fixed colours or none, Selectors covers palette colours through state selectors, and Glyphs covers the button and combo box styles. So the scroll box and popup styles probably land in the plain text now, and this test file is where they should be pinned down.

Those styles contain TvxStyledLayout objects, and the book can only build them if that class is known when the text is parsed. The fixture only sets up the toolkit, so I call InitializeLayouts from the layouts header in SetUp before LoadStyleBook. I should check that the function really registers the class and is harmless to call once per test.

What matters most is structure. The scroll box code finds its hscrollbar, vscrollbar, content and contentholder by name and expects a particular nesting. A separate test per part would be repetitive, so I describe each part with a small table row: the style, the part name, the part it sits in (nullptr meaning the style root), and the expected class name. One helper resolves the style with FindStyle and the part with FindStyleResource. It reports with ADD_FAILURE and returns nullptr when either is missing, so the loop continues. Otherwise it compares ClassName and checks that Parent() is the named parent or the style itself. SCOPED_TRACE on each row tells me which entry failed. In the normal scroll box, background is a TLayout holding hscrollbar and contentholder. Contentholder holds the content, a TvxStyledLayout, and the vscrollbar. The empty variant keeps the same scroll bars but has a plain TLayout as its content.

Some properties do not fit the table. The scroll box content should look up vx.window.1.style. The popup's background should look up vx.window.bk2.style, have margins of 2 on every side, and own a TShadowEffect child. Its border should look up vx.border.popup.style. I add a small helper that returns a control's StyleLookup, or "(not styled)" when the object is not a TStyledControl. A wrong class then shows up as a readable mismatch and does not crash. I assert on the popup background's cast to TControl, because the margin and children checks need it. For the shadow I only need some child to be a shadow effect, not a particular position.

Elsewhere, the section sources are renamed to StyleBookSelectorsSource and StyleBookGlyphsSource. StyleBookSectionText and AllStyleBookSections follow the new enum names. The style text has to move these styles out of the selector section and into the plain one. Any other tests or callers that still name Styled or Glyph need a look and an update.

The test should pin down four things. Every part in the table exists with its class and parent. The empty scroll box keeps an unstyled TLayout for content. The nested lookup names are exact. The popup background keeps its margins and shadow. The plain section loading on its own with these parts intact also shows that it no longer depends on the selector section.